Iterating over an opened archive in the Python binding keeps its own reference to the underlying database. Closing the archive therefore does not end an iteration that is already running. The iterator goes on yielding entries, and the file stays open until the iterator is dropped. This is surprising, and it does not match Python's closed-file behaviour. After an archive is closed, the next step of any iterator over it should raise ValueError ("I/O operation on a closed archive"), and closing should really release the file. The documentation for close and iteration should say so.

Today `__iter__` calls `a.database()` and passes the resulting `shared_ptr<const DatDatabase>` to `make_entry_iterator`. The `IteratorObject` stores that pointer. `iterator_next` reads `database->files().entries()`, checks `next` against the size, and builds a `FileEntry` from the next element. `Archive::close` only swaps its own pointer out, so a live iterator keeps the database alive and never notices the close. Running calls are meant to finish, but an iterator can outlive the call that made it by an unbounded amount.

My fix is to move the archive's mutex and database pointer into a shared `ArchiveState` struct. The `Archive` keeps it through a `shared_ptr`, and each iterator holds the same `shared_ptr`. Because the iterator keeps the state and not the database, `close` nulls the database for everyone. Once no running call still holds a reference, the file closes. I could give the iterator a back-pointer to the Python archive object instead, but that ties the iterator to the wrapper's lifetime. A shared state is simpler.

In `iterator_next`, I take the lock, raise ValueError if the database is null, return null with no exception at the end, and otherwise copy the `DatFileEntry` and advance `next`. I build the Python entry only after releasing the lock. Allocating that object can trigger a collection that runs Python code, and that code may call `close` on the same archive. `std::mutex` is not recursive, so building the entry under the lock could deadlock. `Archive::entries` calls `database()` first so that iterating an already-closed archive raises straight away, and the header comment and docstrings need updating.

Tests should cover these cases:
- Close the archive partway through iteration, and check that the next `next()` raises ValueError.
- Check that iterating after close raises ValueError.
- Check that an iterator that is never closed still stops normally at the end.
- Check that an exhausted iterator still stops normally after close. With this code, an iterator that has already finished raises ValueError on a later `next()` once the archive is closed, because the closed check comes before the end check. I should decide whether that is acceptable.